The file-list format tests split closely related checks across two separate TEST cases: the overlong-line cut, and the empty, missing and unterminated files with their encoding. The wanted outcome is one test case that covers both in order, with a comment marking each part. Other test files are being tidied the same way, so this one should match them and read as one story.

Today there are two cases. OverlongLineIsCutAndItsRestDoesNotBecomeARow parses kR1 with a Pad field longer than FileListLimits::kMaxLineBytes, followed by a Tail field and kR2. It checks that there are two rows, that row 1's values are {"R2", "F2", ""}, and that row 0's third value stays shorter than the limit. EmptyMissingAndUnterminatedFilesAndTheirEncoding then checks fileFound and hasRecords on empty input, on input whose first line is empty, and on the cases after that. The two are small and share no fixture, so I fold them into one case named OverlongLinesEmptyMissingAndUnterminatedFilesAndTheirEncoding. Each part gets a short comment in place of its old test name, the same way the watermark, profile and launch tests are being merged.

Every assertion and message stays as it is. Only the grouping changes. Nothing needs renaming, because the overlong-line part declares padding and list, and the empty-file part calls Parse directly. One catch: ASSERT_EQ on the row count now returns early, so a failure there skips the empty-file checks. I accept that because the count is basic. The merged case should still hold every limit, so the test runs pass or fail the same.